The tags search list on the Batch tab keeps its own copy of the texts and tick states in a check-list widget. That copy is kept in step with FSearchList by hand and fed back through item signals. The list should show FSearchList directly, so ticks, order and selection cannot drift apart.

Right now listboxTags is a QListWidget. ComposeGroupBox1 fills it from DefaultSearchItemTexts rather than from FSearchList. ShowSearchList blocks the widget's signals and then walks FSearchList to add, trim, retext and retick items. The itemChanged handler writes the tick back with SetTicked. So two stores of the same state are reconciled in both directions. I want a QListView on top of a model over FSearchList. The tick then goes straight into the list through setData, and ShowSearchList only asks the model to refresh. I'm declaring it in this header as a forward-declared TSearchListModel member beside the view, and swapping the QListWidget forward declaration for QListView.

Selection still belongs to the view. I connect to the selection model's selectionChanged and pass SelectedRow on to FSearchList.Select. SelectedRow now reads selectedRows. In ShowSearchList I block the selection model rather than the view, and clear the selection and current index when Selected is negative. Because the view isn't told of the blocked change, the viewport needs an explicit update. Other uses of item() or scrollToItem, such as in ActionAddNewTagExecute, need converting to model indexes. Tests should read texts and ticks through the model and check that the design defaults still appear.